The command-line --info and --render modes only work from plot files. They show the plots, but never the view the user set up in the program: which equilibria are hidden, curve widths and colours, axis ranges, overlays. A session saved from the program cannot be printed or drawn from a script, and --info gives no view to check it against.

Wanted: --info and --render accept a saved session in place of plot files. --info also prints the restored view. When a session is saved back from what --info printed, it must give the same model and a byte-identical picture. A plot file missing from a session is named, the exit status is 2, and no picture is written.

Today RunInfo loads the files and prints PlotsToJson alone, so the JSON top level has only a "Plots" key. --render with nothing to draw fails with "GBX_View --render: FILE missing". Neither mode can read a session, and nothing on the command line exposes the view state that decides how a chart looks. The editor already keeps that state for undo, as CaptureViewState and ViewStateToJson. So the plain way to let a script see and reproduce a chart is to print that JSON under a "View" key next to "Plots", and to let both modes build their state from a session.

I print "View" always, not only when a session is given. That means the key-order test in the mode-output suite now expects "Plots View ". That test pins the documented order, so I update it rather than carve out an exception. InfoJson is the one place that puts the two together. The view-state tests can call it directly, so "what --info prints" stays one definition and undo is judged against it.

For the arguments I want one rule for both modes: either plot files or --session FILE. A missing input gets the message "GBX_View --render: give plot files or --session FILE", replacing the old one, and the error-case table changes with it. For --info with a session I prepare the state the way --render does, so the two modes cannot disagree about the chart.

The edge cases are where a round trip could drift. A session records Size and Modified for each plot. A hand-built session with zeros there should still load, with a warning containing "changed since the session was saved" on the error stream. Curves, series and the checked list are stored by position. If a session leaves them empty, the styles must follow the equilibria, so hiding equilibrium 0 shows up as the first series hidden. A plot file that has vanished must be named in the error, give exit status 2, and write no output file. A half-drawn PNG from a broken session would be worse than none.

The test should pin down the whole loop. I start from the view of two plain plot files, wrap it in a session, load it, and then change several things: hide equilibrium 0, widen and recolour equilibrium 1, set the bottom axis to 500 to 800, turn off numeration, and empty the positional arrays. I check that the restored --info keeps the axis minimum and hides the first series. Writing the restored View back into a second session must give identical --info output. Rendering both sessions at 400x300 must give byte-identical PNGs that differ from a render of the bare files, which proves the view actually reaches the picture. Last, a copy of the session placed where its relative plot paths no longer resolve checks the missing-file behaviour.

The CLI help, README and manual page probably need the new --session usage too, and the documentation test already ties them to --help, so I need to check them. Exactly what PrepareChartState and the session loader do with relative paths still needs a look, since the missing-file case depends on paths resolving against the session's own folder.